The tone generator should be able to write FLAC files, and WAV files with 32-bit floating-point samples. Today the only choices are WAV and MP3. The length check is the problem here: it applies the 4 GiB WAV limit to every file that is not MP3, so long FLAC tones would be refused even though that limit has nothing to do with FLAC.

At the moment `toneLengthRefusal` takes an `mp3` flag. It refuses a tone longer than 24 hours, and it also refuses one whose WAV data would pass the `largestWav` bound whenever `!mp3`. That test was fine while MP3 was the only format besides WAV. Once FLAC arrives, "not MP3" no longer means "WAV", and a long FLAC tone would trip the WAV size limit wrongly. I'll turn the parameter around into a `wav` flag, so the size rule says which format it really applies to. `checkedSeconds` will then pass `!tone.isMp3() && !tone.isFlac()`, using the new `Tone::isFlac`. I prefer this to adding a second "flac" flag, because the WAV-only limit stays tied to WAV.

The 24-hour cap still applies to every format. The byte estimate keeps treating `sampleBits` 0 as 32 bits. That matches the tool's WAV default. For FLAC the answer key reports 24, but that no longer matters here, since FLAC skips the size check. For 32-bit float WAV, the set function forces `sampleBits` to 32, so the estimate still holds. A test should show that a FLAC tone long enough to exceed 4 GiB as WAV, but under 24 hours, is accepted. The same length as WAV should still be refused, and MP3 should still skip the size check.